Each worker that runs scan units keeps only a bare lattice between units. Anything else a unit needs is rebuilt every time. Workers should instead hold one reusable per-unit workspace. This should hold the same way for local threads, the rank-0 local thread and MPI servers, so per-unit setup isn't repeated.

Right now the loop in RunUnitsLocally creates a Lattice once per worker and passes it by reference into RunUnitCaught for every unit taken from the queue. RunUnitsAcrossRanks and ServeUnits do the same. So the lattice is the only state that survives from one unit to the next. If a unit needs more scratch state, the signature gives it nowhere to keep it. I'd rather wrap that per-worker state in one UnitWorkspace than add a second reference parameter. Then later additions don't have to touch every call site again.

The workspace stays one per thread, exactly as the lattice was. In ServeUnits it is built once and only used inside the async task, one unit at a time. RunUnitCaught and RunUnit probably need their signatures updated, which I still have to check. A test should run several units back to back on one workspace. It should show the results match fresh-workspace runs, so no state leaks between units. Cancellation via stop should still return early.